Every ks318-cli subcommand (list, info, summary and others) repeats the same code for printing usage text: once to stdout for --help, once to stderr with an optional error message on bad arguments. The copies can drift apart in wording or exit code. All subcommands should print help and usage errors the same way from one place, with no change in output.

Today runList checks for --help or -h, then prints "usage: ks318-cli\n" followed by kListUsage to stdout and returns ExitOk. On an unexpected option, or a second positional argument, it calls err() with a message and fprintf's the same header and usage to stderr, returning ExitUsage. If no path is given, it prints the usage to stderr without a message. runInfo has the same three blocks. summary wraps the stderr variant in its own usage() helper. I will add two shared functions beside out() and err(), declared in the common header: printHelp(usage), which returns ExitOk, and usageError(usage, message), which returns ExitUsage. The message defaults to empty and is skipped when empty, which covers the missing-path case.

I keep both helpers returning the exit code so each call site becomes a single return. This also preserves the current order in the missing-path case, where nothing is printed before the usage. summary's usage() can just forward to usageError. The other subcommands, such as csv and merge, probably repeat the same pattern and need checking. Tests should pin byte-identical output: --help text goes to stdout with exit ExitOk, an unexpected argument puts the error line and then the usage on stderr with exit ExitUsage, and a missing path prints the usage only.